The background packaging job cannot handle password-protected containers. Encryption always seals a container with no password, and decryption has no way to ask the user for one, so protected containers cannot be opened through the job. Encryption should accept a password in its input. Decryption should ask the user, on the job's own thread, whenever it reaches a protected container, and wait for the answer. Cancelling, abandoning or destroying the job while that question is open must end the wait cleanly. An open dialog should be told to close, a late answer must be ignored, nothing should be unpacked and nothing may hang.

Today `Package_Job::work` calls `run_encryption` or `run_decryption` with only the files, folders, base directory and the `Job_Control`. It passes no options, so there is no way to hand in a sealing password or a callback that supplies one during unpacking. The engine probably already takes `Pack_Options` with a `password` field and `Unpack_Options` with an `ask_password` hook, since the test uses `Pack_Options::password` directly. What is missing is the job-side plumbing. A `Password` field goes on `Input`, and a settable asker is called when decryption reaches a protected container.

The awkward part is threading. The hook fires on the worker thread, but the dialog has to run on the job's thread. So the worker posts a queued invocation to `this` and blocks until an answer arrives. A plain blocking invoke would deadlock if the job's thread is itself waiting in `abandon()` on `worker.join()`. It would also deadlock if the job is being destroyed. So I use a small shared `Question` object instead: a mutex, a condition variable, an answered flag and the password. Whoever answers first wins and later answers are dropped. The worker waits on the condition variable, and `cancel()` and `abandon()` can answer it with "no password" to release the worker. The object is held by `shared_ptr` in both the posted lambda and the worker, so it outlives the job if needed. If the job is already gone, the queued call is simply dropped, which is fine because the job's end has already withdrawn the question.

There is an ordering race. A cancel could land after the worker checked for cancellation but before the question is published, and the worker would then wait forever. To close it, `ask_password` checks `control->is_cancelled()` and stores the question under the same `question_mutex` that `withdraw_question` takes. Either the cancel comes first and is seen, or it finds the question and answers it. After waking, the worker clears `question` only if it is still its own. `withdraw_question` exchanges the pointer out under the lock, answers it outside the lock, and emits `password_withdrawn` so a dialog running its own event loop can close. The asker is captured by value into the worker lambda, so a later `set_password_asker` cannot race with a running worker.

Edge cases: with no asker set, `ask_password` stays unset and a protected container is refused, as the header promises. The posted lambda checks `is_answered()` first, so no dialog pops up for a question that was already withdrawn. The asker's return value after a withdraw is discarded because `answer` returns early. `abandon()` now withdraws before `join()`, otherwise it would hang. Destruction probably goes through `abandon()`, but that still needs a look. Encryption simply forwards `input.password`.

Callers that brace-initialise `Input` need an extra element for the new field. The existing tests need updating for that, and the dialog code should hook `password_withdrawn`.

The test should seal a container with a known password, then start decryption with an asker that spins a local event loop quitting on `password_withdrawn`. From inside that loop it cancels, abandons, or resets the job, and afterwards writes the right password as a too-late answer. It should check three things. First, the asker ran exactly once and `password_withdrawn` fired once. Second, the run ended as cancelled, through `finished` for cancel or through the abandon result. Third, nothing new appeared beside the container, and nothing hung.